After a process that has opened databases forks (for example Python multiprocessing with the fork start method), the child shares the parent's root coordination registry. Its lock may be held by a parent thread that does not exist in the child, and its entries track the parent's operations. The child can then deadlock or coordinate wrongly when it opens a root. The child should start with its own empty coordination state and leave the parent's alone.

Today `registry()` returns a single heap-allocated `CoordinationRegistry` created once in a function-local static and never freed. After fork() the child inherits that object as it stood. The `PoisonableMutex` can be left locked by a thread that is gone, and `roots` holds weak pointers to the parent's `RootCoordination` objects. Locking it in the child can hang, and reusing those entries mixes the child's work with state that belongs to the parent. I don't want to clear or reinitialise the inherited registry, because touching its lock or running its destructors is exactly what isn't safe. Instead I stamp each registry with the `fork_generation()` current when it was created. When that stamp no longer matches, I build a fresh registry and install it with a compare-exchange. The old one is leaked on purpose, the same way the binding-side deallocs now skip `release_core` for cores from another process.

Concurrent first callers may race. The loser deletes its own unpublished registry and checks again against the winner. A test should fork after populating and holding the registry, then open a root in the child without hanging. It should also confirm that the parent's entries are not visible in the child.